Two panel test classes, PanelHandlersTest and PanelSearchDecodeTest, each carry their own copy of the same twin-panel setup: the rig pointer, the window and state accessors, the values text, and the twin-agreement check. I want that shared fixture defined once, so a fix or addition to it reaches every panel test.

Today each test class derives straight from QObject and holds its own unique_ptr to a TwinRig, along with W(), S(), Values() and CheckTwinAgrees(). Each also has an init() that builds a rig and does QVERIFY on rig_->active. The code is identical in both classes, so it can drift. I will add a base class next to TwinRig that holds these members as protected. The test classes will derive from it and keep only their own helpers, such as the line-edit and label readers. The shared file then needs to include <memory>.

I keep the QVERIFY in the subclass's init() and have StartRig() return whether the rig became active. QVERIFY returns from the function that calls it, so putting it inside a base helper would only leave the helper and let init() go on. CheckTwinAgrees can hold QVERIFY2 because it is the last statement in that function, but the existing callers probably need a look for whether they carry on after a failure. The base needs no Q_OBJECT because it declares no slots. The subclasses keep Q_OBJECT and their private slots, with cleanup() still resetting rig_. The existing tests should pass unchanged, which shows the refactor kept the behaviour the same.